The main window has no folder-series panel and no fill-levels panel, even though the folder pages need both. Users cannot see per subfolder how much space a folder uses, or the pie of those sizes. Both panels should open from the main window like the other tool panels, and the fill-levels pie should use blue shades.

At the moment registerToolPanels adds a factory to the ToolPanelRegistry for each panel, keyed by PanelId. Examples are the two TFileAttributes variants, TFileSorting, TFilenamePreview and TFileSearch. There are no entries for PanelId::FolderSeries01 or PanelId::FolderStatistic01, so the window probably cannot build those panels when a page or view action asks for them. The fix is to include the two folders_gui headers and add a lambda for each, in the same style as the existing entries. TFolderSeries needs only its parent. TFolderStatistic also needs setTortenFarbe(2) to be called. The core palette treats family 2 as blue and clamps larger values to it, so 2 gives the blues the main window shows. I set the colour in the factory rather than in the constructor because other hosts may want a different family.

The GUI screenshot test should check that the third directories page shows the series panel. It should also trigger the FolderStatistic view action and find the panel through window.panel(PanelId::FolderStatistic01). Then it points setActFolder at the build tree and waits for computationEnded, so the pie is drawn from real data.